When the CUPS backend sends a document whose layout runs on its own thread, it stops the pipe and joins that thread through a hand-written local struct with a destructor. This is verbose and repeats a pattern being removed elsewhere. The cleanup should read plainly and still run however the send ends.

Today, in CupsBackend::send, once the layout thread layOut is running, a local struct named Join holds references to the DocumentPipe and the std::thread. Its destructor calls pipe.stop() and then layOut.join(). This guarantees that the pipe is stopped and the thread is waited for even if submitPdf throws. The same kind of ad-hoc guard struct is going away in other places, where std::jthread is taking over the joining. Here std::jthread alone is not enough, because pipe.stop() has to run before the join, or the layout could block forever on a pipe nobody drains. So I'll use qScopeGuard with a lambda that keeps the same order: stop, then join. That needs the QScopeGuard include.

The early path that calls submitPdf directly and returns comes before the guard, so it is unaffected. The guard is const and never dismissed, so it always fires. A test should pin down that a failing submitPdf still stops the pipe and returns without hanging, and that a normal send still drains the whole document.